The capture service can grab the full screen or a given rectangle, but it cannot capture the active window. Users want a window capture that includes or leaves out the window manager's frame. It should work from the app and from `capture window` on the command line. Where the desktop cannot say which window is active, it should fail with a clear error.

Today the service header offers captureFullScreen, capture(rect) and cutting from a frozen snapshot, and nothing that knows about windows. Some desktops can hand back a finished picture of the focused window. Others, such as sway over its IPC, only give the window's frame rectangle in native coordinates. So I declare a captureWindow that takes an ActiveWindowCapture source and an includeFrame flag. It uses the desktop's image when there is one. Otherwise it cuts the frame's rectangle from the screens. Failures map onto CaptureError kinds: noActiveWindow, windowCaptureUnsupported, and captureFailed, plus permission refused.

I don't want to feed the native frame straight into capture(rect). Its coordinates differ from the area-capture space: pixels on X11, points on Wayland. So I add a static captureRectForWindow that picks the screen the window overlaps most and scales by frame width over native width. It returns none when the window touches no screen, and it skips screens with empty geometry. Being static, it can be tested on its own with overlapping and off-screen frames. The CLI and AppServices also need wiring, and the sway test should compare the cut window against grim.